The StartChecksRaise test declares the com port after the receive-fax component that gets linked to it. At scope exit the port is destroyed first, leaving the fax holding a dangling link. The test should tear down cleanly, with the port outliving the fax.

In StartChecksRaise, the TReceiveFax is created first. The test checks that BeginReceive and PrepareModemForReceive raise "ComPort component not assigned" or comm::EPortNotAssigned. Only then is a comm::TComPort declared and passed to fax.SetComPort. C++ destroys locals in reverse order, so the port is destroyed before the fax. If the fax's destructor, or the port's, probably detaches or notifies the linked component, it reaches through a pointer to an object that no longer exists. That is undefined behaviour that may pass quietly or crash depending on the build.

The smallest fix is to declare the port at the top of the test, before the fax. The assertions stay the same. Creating the port earlier does not link it, so the "not assigned" checks still run against an unlinked fax. SetComPort still happens at the same point. A comment notes that a port must outlive the components linked to it. Other tests that link a port probably need the same look.